The GL device tests only check presentation through the backend's own readback. That readback cannot catch a frame that reaches the window upside down, or a window that stays blank, because the readback would likely flip or miss in the same way. Multisampled back buffers also have no coverage, so nobody checks that reading pixels back after a 4-sample draw gives the right colours. I want two things. First, tests that prove the window on screen shows the back buffer upright, for both OpenGL and raster windows. Second, tests that prove a multisampled back buffer can be read and presented.

Today the closest check is RasterWindowGetsAGLChildThatPresents. It clears, calls Present, and then asserts that Pixel(10, 10) is green. Pixel asks the backend what it drew. It does not ask what the X server put in the window. The backend draws in GL, where rows run bottom-up, while Direct3D rows run top-down. If the blit to the window leaves out the flip, or flips twice, the readback probably hides it because it uses the same convention. A uniform clear colour can't reveal orientation either. So the evidence has to come from outside the backend. I'll grab the window with QGuiApplication::primaryScreen()->grabWindow(window_->winId()), convert the result to Format_ARGB32, and read its scanlines directly.

The image has to be asymmetric. I clear everything to blue, then clear a red strip across the top (0,0 to 64,16) and a green strip down the left below it (0,16 to 16,64). I sample three points. (40,4) must be red, (4,40) green and (40,40) blue. A vertical flip puts blue or green where red belongs. A transpose swaps the red and green strips. I OR in 0xFF000000 before comparing, because the grab's alpha channel may not be meaningful for a window. The test loops over both QSurface::OpenGLSurface and QSurface::RasterSurface through CreateDevice(D3DFMT_D24S8, surface). The wait and every colour expectation stream the surface type so a failure says which path broke.

The awkward edge case is timing. A GL child window only shows frames after the server has exposed it, so a single Present followed by a grab can capture nothing. A fixed sleep would be flaky and slow. Instead I use QTest::qWaitFor with a 5000 ms limit and present on every iteration, the way a frame loop would. Each iteration grabs the window and stops once the grab is 64 pixels wide and (40,4) has non-zero RGB. After the loop, ASSERT_EQ on the width keeps the scanline reads in bounds if the wait times out. This needs the QTest include. The test target probably also has to link Qt's Test module, and the build file still needs a look for that.

For multisampling, the question is whether a back buffer created with D3DMULTISAMPLE_4_SAMPLES can still be read. In GL, a multisampled buffer can't be read pixel by pixel directly; the backend has to resolve it first. I ask CheckDeviceMultiSampleType for 4 samples on D3DFMT_A8R8G8B8 in windowed mode and skip if the driver refuses. Then I copy pp_, set MultiSampleType, and Reset. I clear to black, draw a red quad from (8,8) to (24,24) with lighting off, and read pixels back.

The sample points are chosen so the comparison can use zero tolerance. (16,16) is deep inside the quad and (30,30) is well outside it. Edge pixels would blend partial coverage and can't be compared exactly. A final Present must return D3D_OK, so the multisampled path is also exercised on the way to the window.

Between them, the two tests pin down three things: the on-screen result is upright for both window kinds, a 4-sample back buffer resolves to exact colours away from edges, and presenting it succeeds.